Opening a period report over a large café database is slow and uses a lot of memory, because every booking in the range is read into memory before the first page appears. With a million bookings that cost is paid just to see page one. Rows should instead be read as pages are drawn, so memory stays small however long the report is. Each page must look the same whichever pages were viewed before it. Bookings added while a report is open must not shift its pages, and a booking deleted meanwhile should leave a blank row rather than reflow the report.

Today `LoadPeriodReport` gives `ReportData::load` a count query and a detail query for the booking, hardware or software table. The detail query sorts by the group column and then by a long list of columns, and `load` steps through all of it, so the whole range sits in memory. `LoadPeriodReport` already takes a progress callback, which shows how long that single read can take. The renderer then paginates and draws from those held rows. The cost grows with the size of the range, not with the page being looked at.

I am changing `ReportData` to count first and then fetch rows in blocks as pages are drawn. It reads 64 rows at a time and keeps six blocks. The order within a group becomes date then key, for example `BDate,BookNo`. A block is fetched from a known row in either direction through the date's index. I am not using a plain LIMIT/OFFSET from the start of the range, because the engine would have to walk past every earlier row to reach a late page, and the last page is exactly the one people jump to. Because the key is unique, date plus key gives a total order, so the same row always lands in the same place. The sums become SQL expressions such as `Pay+OPay` instead of a column that has to be fetched, so counting a group never reads its rows.

The risk is that pages come out differently depending on which block happened to be cached, or on whether the reader came at a row forwards or backwards. The test needs to prove that order does not matter. I am adding a `pageItems` helper that renders one page on A4 through the `PaintRecorder`, and I am rewriting `lastPageTexts` on top of it. `pagesInAnyOrderAndBoundedRows` inserts 900 bookings across five stations and about 150 days, with some not done, and checks that there are more than 50 pages. It loads two identical `ReportData` objects. It renders every page of one in order as the expected output. It then draws the other in a scrambled order: the last page, the middle, both ends working towards the middle, then page 7. Every page has to match. After each pass, `heldRows()` must stay at or below 6 × 64, which ties the memory claim to the block constants.

The second edge case is data changing after counting. The page count, the group boundaries and the sums are fixed when counting. If a booking is inserted in the range afterwards, a block read must not pick it up, or every later row would shift. Probably the reads are capped at the largest key seen while counting, and a new booking gets a higher `BookNo`. `rowsChangedAfterCounting` loads three reports over the last week before anything changes. It renders all pages of the first, inserts a booking at the start of the range, and requires all pages of the second to be identical.

A deletion is the opposite case. The group still counts one row more than the table now holds. The reads close up, so the row after the deleted one moves into its place and the last slot of the group comes back empty. The test deletes the first booking of group 0 and checks three things: the page count is unchanged, the first row's `BookNo` is no longer the removed one, and the group's last row is null. The renderer therefore has to draw an empty row for a missing row and not fail on it.

Besides this test file, `LoadPeriodReport` has to describe each table by name, columns, group, date and key instead of passing whole SQL strings. The benchmark should open the report on its own connection, kept alive with the data, and compare it against the bare queries on the same file.